In the fittings picker, a fitting whose ζ value the user must type in shows a blank cell in the ζ column. The only clue to what belongs there, the picture's range or formula, sits in a tooltip and the accessible description, so users can't tell at a glance which rows still need input or what value range applies. The empty ζ cells should show that hint in the placeholder colour, readable without hovering, and should show the user's own value once one is typed.

Right now, when a fitting has no fixed ζ, `build()` creates an empty `QTableWidgetItem` and puts "ζ eingeben: " plus `f.hint` only into the tooltip and `Qt::AccessibleDescriptionRole`. Rows with a fixed ζ get a cell from `fixed()` holding the formatted decimal. So an editable row looks exactly like an empty one, and the hint only appears on hover.

I don't want to write the hint into the item's text, because it would then be mistaken for a ζ value. The `updating_` guard in `build()` suggests something probably reacts to item changes, and that reader would likely try to parse the hint text. So I'll store the raw hint under its own role, `Qt::UserRole + 1`, and paint it from a `QStyledItemDelegate` subclass set on `zetaColumn` only. In `initStyleOption`, when the item's display text is empty and a hint exists, the delegate swaps in the hint and sets both `Text` and `HighlightedText` to the palette's `PlaceholderText` colour. That way the hint still looks like a placeholder when the row is selected. Once the user types a value, the text is no longer empty and the real value draws normally. Fixed ζ cells carry no hint role, so they don't change.

Hints such as formulas can be longer than the column is wide. I'll set the ζ column to 180 pixels and turn off word wrap so a long hint is cut off on one line instead of making the row taller. A test should check three things. An empty editable cell's display role stays empty while the hint role holds `f.hint`. The delegate fills in the hint only when the text is empty. A typed value replaces the hint on screen.